The index's "at most three quarters of the slots taken" rule is written out three times, in two different forms, in Reserve, Append and SlotsFor. That makes it easy for one place to drift from the others, so that a reserved index grows anyway or grows at the wrong moment. The rule should be stated once and shared, with no change in when the index grows.

Today Append grows when 4 * (FCount + 1) > 3 * FSlots.size(). SlotsFor doubles from 16 while 3 * count < 4 * anEntries, which is the same test written the other way round. Reserve takes a third route: it rebuilds when SlotsFor(anExpected) is larger than the current slot count. These agree only because the slot counts are probably always powers of two from 16 upward. Anyone who edits one of them has to remember the other two, and the comparison is easy to flip. I want one small static predicate, Crowded(entries, slots), that returns 4 * entries > 3 * slots. Append, SlotsFor and Reserve all ask it, and the comment about the three-quarters limit sits right above it.

Reserve then rebuilds only when the current slots would be crowded by anExpected entries. That keeps the rule identical in all three places instead of relying on SlotsFor's rounding. One edge: with no slots yet, Reserve(0) no longer builds an empty table of 16, because Crowded(0, 0) is false. Append still grows on the first entry, since 4 > 0. Reserve never shrinks either way. A test should pin the boundary: 12 entries fit in 16 slots and the 13th grows the table. It should also check that after Reserve(n), appending n entries causes no further growth.